When a batch run with --resume does not reach a row, the summary calls it just "not done" and drops what the earlier run recorded for it. When this run leaves no passing filing, the summary also does not say what became of the earlier document. Operators need both so they can judge each row.

Today ResultWord maps kNotDone to "not done", and the summary and HTML page print ResultWord, the row's own seconds, ChecksText and the bare message. A row this run never reached therefore shows as empty, even when an earlier summary.csv said it was made. I am renaming the state to kToDo ("to do"). ResultText is a wrapper that appends the earlier result in parentheses, "to do (made)", but only when that earlier result is non-empty. I keep ResultWord, apart from the new word, because ResultText still returns the bare word for every other row.

MessageText adds a tail to the message when superseded is set. The tail says whether the earlier document moved or why it could not. For a row marked kMade it says "no current filing that passed its checks", otherwise "no current filing". It joins with "; " only if there is a message. The CSV fields and AddRow must switch to these helpers and use the earlier record for seconds, checks and message. Tests should pin the exact wording: an empty message, a move that failed, a to-do row with no earlier record, and a made row whose document was superseded.